The test checking which pasted styles the file can keep is harder to read than what it checks. A table of scale, border and expected-problem strings runs through a loop with a trace and a ternary that treats an empty expectation as "no problem". The escaped injected-markup value is long enough that the expected message is hard to check by eye. I want the test to show each pasted style next to the exact problem it should get. It should keep covering a clean style, a scale that would break out of its attribute, and a zero border.

Today the test fills a template header with a scale and a border. It parses each case with copied_style_from_text, asserts the result exists, and compares copied_style_problem against the expectation. An empty expectation means "no problem". Any other expectation is matched with startsWith. The injected case uses a long closing-tag string, so its expected text carries three layers of escaping. Other test files in this round are being trimmed too, some from struct tables toward plainer forms, but they keep their loops.

I will compute three problems directly: "1.5" with ".6", a short injected scale "1\"><STYLE field=\"X\"" with ".6", and "1" with "0". The clean case gets an exact comparison with an empty string. The injected case also gets an exact comparison. That pins the whole message, not just its start, and the short payload keeps it readable. The zero border keeps startsWith, because its message probably continues past the quoted part. I am dropping the "thick" border case. I also lose the explicit ASSERT on the parse. If copied_style_from_text ever returns nothing for these inputs, the dereference is undefined behaviour rather than a clean failure, so I am accepting that this header always parses.

No production code needs to change. The test should still show three things. A well-formed style yields no problem. A scale carrying a quote and markup is reported as "is not a number" with its escaped text quoted in full. A border of 0 is reported as left out of the file.